When a left-aligned text in a report is wider than its box, it is clipped right at the box's edge. Nothing marks that it was cut, and the letters butt against the next column. Exported PDFs also carry the whole unclipped string in their text layer. Cut texts should visibly end with an ellipsis, stop a little short of the box's edge, and keep only what shows in the PDF.

Today drawLine handles overwide text by saving the painter and setting a clip rect that intersects the box. It draws the full string from box.left() and then restores. On paper the last glyph is sliced off exactly at the edge, with no sign that anything is missing. In a PDF the clip hides ink but not text, so search and copy still find the whole string. Only what is drawn reaches the text layer, so clipping cannot fix that. I have to draw a shorter string instead.

I'll use font.metrics.elidedText with Qt::ElideRight and keep a small gap before the edge, so the ellipsis never touches the next column. The available width is box.width() minus the gap, clamped at zero with std::max so very narrow boxes still work. The text that fits still takes the earlier branch unchanged. The painter test for cut text needs new bounds: ink must end at least two points short of the edge, but not far short. A test should also check that the ellipsis shows and that the PDF text layer holds only the shown part.